When the board is dragged by hand after the window manager has died, it does not follow the pointer. It jumps away by the size of the frame it had before. Dragging should keep the grabbed point under the cursor whether or not a window manager is running.

Right now, when Plataforma::MoverComOPonteiro answers Arrasto::PelaJanela, m_pegada is stored as the global click point minus pos(). Each mouse move then calls move() with the global pointer minus that offset. Both pos() and move() work in frame coordinates. When a window manager dies, Qt probably keeps the frame margins it last knew, so frame and client disagree by those margins and the board lands that far off. The fix is to stay out of frame geometry entirely. The grab point is kept in the widget's own coordinates via PicPrancheta->mapTo(this, ponto), and the window is placed with windowHandle()->setPosition(). That positions the client area itself, so stale margins have no effect.

Adjusting the offset by frameGeometry() would still trust the same stale margins, so I don't go that way. The code comment should say why setPosition is used instead of move. A test should pin down that with no window manager the grabbed pixel stays under the cursor through the drag. With a live window manager the drag should behave as it does now.